When several CLI commands edit the same sync package at the same moment, for example a batch of clips additions or suppress edits started together, some changes get lost because each one reads the package and then overwrites it. Concurrent edits should queue up so that every change survives.

Today a PackageSession reads the package in open() and writes it back in save(), and nothing stops two processes from doing that at the same time. So two editors both read the old state, and the later write silently drops the earlier one's change. I want commands that modify the package to take an update lock on the path before reading it. The lock is held in lock_ for the life of the session, so the whole read, change and write runs as one unit. Plain open() stays lock-free for read-only commands such as info. If taking the lock fails, I report it with ExitFailure and do not open.

The session also needs a way to tell its caller which exit code to return. So I store the value returned by cliError in failureCode_ at every failure point. The editing commands probably still need to be switched over to openForUpdate, and that needs a look. A test should start eight clip edits and eight suppress edits in parallel and check that each one lands exactly once. It should also check that after a killed writer, the next save succeeds and leaves no .tmp file behind.